Script failures reported by the executor carry only a line number and a message. Users need more detail attached to each failure so problems can be diagnosed. The failure record should hold this extra information, and the existing tests must still compile and check failures exactly.

Right now a failure is built as ScriptFailure{line, message}. RefreshFromCustomFiles checks that a missing custom file yields exactly one failure at line 6 with the text "File not found: " followed by the path from app.dir.file("missing.met"). I am giving ScriptFailure another member for the extra context. Once that exists, the brace-initialized expected value in this test is probably either rejected or draws a missing-initializer warning. So I will spell out the new member explicitly as empty.

I am not giving the field a default and leaving the test alone, because the equality comparison has to cover every member. Passing {} makes the test say directly that a file-not-found failure carries no extra context. Any other place that builds a ScriptFailure with two elements still needs a look. So do the comparison operator and any printer, so the new member is compared and shown when an assertion fails.